The test host cannot tell when the plug-in calls the host back (beginEdit, performEdit, endEdit, restartComponent) while the host is still inside one of its own calls into the plug-in on the same thread. A host that holds a lock during such calls, as Ardour does, hangs for good when this happens. The handler should detect these re-entries, keep a readable record of each one, and let tests fail at the moment one occurs.

Right now the component handler only appends each call to mCalls with the calling thread, and appends restartComponent to mRestarts too. Nothing connects a callback to whether the host was in the middle of calling the plug-in, so a re-entrant restartComponent during setParamNormalized looks the same as one from the editor timer. The host side will bracket its calls with a per-thread PluginCallScope (initialize, setState, process and so on), so in Record I can ask PluginCallScope::Current() whether we are inside one. If we are, I build a message such as "restartComponent inside setParamNormalized", keep it in mReentries under the mutex, and offer Reentries() and an onReentry callback.

onReentry has to run after the lock is released. Otherwise a test that calls back into the handler from its callback would deadlock. restartComponent currently calls Record and then takes the lock for mRestarts. I now update mRestarts first, in its own scope, so Record never runs while the lock is held. Re-entries can already happen during initialize, before a test could attach a callback, so the test helper should first report anything stored in Reentries() and then set onReentry. A test should check that a callback made inside a scope is recorded and reported, and that one made outside a scope is not.